In the image editing dialog, picking an image with the "Select Image" button fills the file-name field with a path converted to native separators, so on Windows it shows backslashes. Other path fields and the code that reads this value expect forward slashes. The field should hold the chosen file as a plain absolute path in the same form as other stored paths.

Right now TEditImgForm::BitBtn1Click takes the result of ui::Ui().OpenFileName, makes it absolute with QFileInfo, and then passes it through QDir::toNativeSeparators before putting it into FileName. On Windows that produces backslashes. The path then lives in the field, and probably gets saved or compared elsewhere, in a separator style that differs from how Qt and the rest of the project likely handle paths. That can cause mismatches or odd round-trips. The fix is to drop the native conversion and store QFileInfo(*Chosen).absoluteFilePath() as it is, since Qt already returns forward slashes there. I am not adding a conversion when the value is read, because that would spread separator handling over more places.

After that, QDir is no longer used in this file, so I drop its include. While I am in the constructor I also rewrap the long setIcon call. Nothing else in the dialog changes. A test should check that picking a file leaves an absolute path in FileName with no backslashes. I still need to look at the code that reads FileName to see whether it relied on native separators.